The capture-rig code repeats the same "step the world, then drain the tick" loop in several places. The rig file has its own private helper for it, the strike rig writes it out inline, and the mission preroll and array-streaming code in Game each keep their own copy. Separately, choosing the nearest hostile ship contact is written twice: once for visible contacts within a range, and once for network-sourced contacts. I want one shared way to run ticks unseen and one shared nearest-hostile search, so the copies cannot drift apart. Every rig must behave exactly as it does today.

Today the rig file has a local `sail` that loops a given number of ticks, calling `w.Step(in)` and then `g.fastForwardDrain(w)` on each one. `raiseMastAndSettle` and `rigPredictShot` use it. `rigStrikeShots` does one step and one drain by hand after arming the ICBM tasking. In Game, `prerollMission` and `streamArray` each run their own version of the same loop. All of these do the same thing: advance the world under a fixed input and drain each tick as unshown. The only real differences are the tick counter's type and the input passed.

That loop belongs on Game, next to `fastForwardDrain`, because Game owns the drain and the effect ageing. I will add `Game::fastForward(w, ticks, in)` with an `std::int64_t` count, since `prerollMission` already counts in that type for `stepsFor(flags.coast)`. Widening from `sail`'s `int` does no harm to the rig callers. With that in place, `sail` can go, and each caller becomes a single call: `raiseMastAndSettle` with `kSettleTicks`, the linked and dark legs of `rigPredictShot` with their thrust and elevation, the one-tick step in `rigStrikeShots`, and the Game-side loops. A zero count still runs no ticks, and the input is held the same on every tick, so behaviour is unchanged. The alternative of keeping `sail` and making Game call into the rig file would point the dependency the wrong way.

The contact search is the second duplicate. `rigContact` skips non-hulls, friendlies and neutral traffic, keeps only contacts that `sim::Visible` accepts within `maxRange`, and takes the strictly closest. `rigNetworkShot` does the same with `sim::NetSourced` and no range limit. I will write one `nearestHostileHull` in the anonymous namespace. It takes a const world, a predicate of the same shape as `Visible` and `NetSourced`, and a range. `rigContact` becomes a thin wrapper around it, and `rigNetworkShot` passes `sim::NetSourced` with `kAnyRange`. I still need to check that `kAnyRange` is defined where this file can see it, and that no contact range ever exceeds it, so that the network shot keeps its old unbounded behaviour. A lambda or a template parameter would also work, but a plain function pointer matches how `countContacts` already takes these tests.

On ties, both old loops replace the best only on a strictly smaller range, so the first contact met in `w.Contacts` wins. The helper keeps that comparison. My comment will say the lower ID wins, which holds only if `Contacts` iterates in ID order. That is probably so, but I should confirm it before I rely on the wording.

To make room for the helper, `rigContact` moves below it, so the anonymous namespace now closes after the helper. `rigContact` keeps its external signature with a non-const world, and it passes that world to a const parameter without trouble. The header gains the `fastForward` declaration. I should also search the rest of the project for any other step-and-drain loops to fold in.

A test should pin down that the capture traces match what they were before: the coast preroll's final T and contact count, the predict rig's live and net-sourced counts and depth, and the targets chosen by `rigContact` and `rigNetworkShot` in a scene with several hostile, friendly and neutral hulls, including two at equal range.